Applying a patch only works when the patch is a regular file, so it cannot be piped in. The whole patch should also be checked before the target is touched, so that a cut or malformed patch leaves the target exactly as it was.

Today my_fopen opens the file through open_file_stream and gives the stream a 128 KiB buffer that the deleter owns, since a C library may ignore the size when it allocates the buffer itself. It reports "<filename>: <system error>" on failure before giving any buffer, and fills in size when one is asked for. To check a patch in full before applying it, I have to read it twice. A pipe cannot be reread, so it must first be spooled into a temporary file, and that spool stream needs the same large, owned buffer. I will move the buffering into buffered_stream, which takes any FILE* and passes nullptr through as an empty handle. I prefer that to having the checking code call setvbuf itself, which would duplicate the buffer-ownership rule. Because buffered_stream does no I/O on failure, errno should be left as it was for the caller's report.

my_fopen also gets a set of accepted file kinds to hand on to open_file_stream. It defaults to regular files, so the target and every other existing caller behave as before. Only the patch reader asks for regular files or pipes, and it passes no size, since a pipe probably has no length to report. Tests should show three things: a patch given through a pipe applies, a default open still refuses a non-regular file, and a cut or malformed patch leaves the target unchanged.